Today the environment cannot reach a remote file server at all. Modes 11 and 14 always refuse, setting changes never reach a server, and teardown never ends a server session. Builds that include a remote engine need these paths to reach it. Builds without one should keep refusing as now.

Right now envMode answers modes 11 and 14 with kRefused unconditionally, on the assumption that the build has no remote transport. MDSetEnvMode just returns setMode's result, and tearDownEnv closes files, frees the catalog and releases the lock. Nothing there knows about a server session. The frame layer must not depend on the remote engine itself, so I'll declare a small table of hooks in the frame header. It covers getMode, settingChanged and endSession. A serverHooks() accessor is defined wherever the engines are registered and returns null when no remote engine is built in. That avoids linking the engine into the frame directly. It also keeps the fallback behaviour, refusing when there are no hooks, in one obvious check.

MdkEnv needs a remoteSession pointer, an opaque MdkConnection, and a serverInfo slot. settingChanged fires only for accepted changes, skips mode -1 (segment size), and only runs when a session exists. In teardown, endSession runs after files and catalog are gone but before the lock is released. A close can fail because the remote link broke, so I'll retry it once before unlinking the file by hand. Tests should pin these down. Without hooks, 11 and 14 still refuse. Mode -1 and refused settings never reach the server. A failed close doesn't hang teardown.